The hex viewer is read-only in practice: no editing, no find, no data inspector, no bookmarks, no CRC of the selection. Once edits exist, opening another file must not silently throw away unsaved changes. Long operations other than loading a file, such as searching or saving, also need the same cancellable progress feedback that file loading already has, so the window stays responsive and the user can stop them.

The window constructor wires feature areas through a list of Install calls (file, view, overlay, help), and the comment says new areas add their call there, so I register edit, find, data inspector, bookmarks, selection CRC and the unsaved-changes guard in that list. Order matters for menu layout: edit and find go after file, the inspector after view, bookmarks after the overlay, and the CRC and guard last because they hook into actions that must already exist. OpenFile currently loads straight away; it now has to ask ConfirmDiscardChanges first and return false if the user cancels, before any progress dialog appears.

For progress, OpenFile builds a window-modal QProgressDialog and routes ReportProgress through m_progress. Rather than copy that setup into every find or save path, I add WithProgressDialog, which takes a label and a callable, configures the dialog (400 ms minimum duration, no auto reset or close), points m_progress at it, and restores the previous pointer afterwards. Restoring instead of nulling lets calls nest, and the try/catch restores it if the action throws, so m_progress never dangles at a destroyed stack dialog. Tests should check that cancelling the discard prompt leaves the current document loaded, and that m_progress is back to its prior value after both normal and throwing actions.